Some file routines write extra files alongside their text file. For example, the AMP routine in Anexo I writes a plan-actions file in the data folder. A run learns that one of these cannot be written only midway through generation, after output has already started. The run should check these side files up front, before the first file is written, and refuse or report then.

Today the routine registry in this header only knows, for each annex, the codes and their routines. It also knows the order in which to call them, and it rejects a code the annex lacks. Nothing in it says which other files a routine writes, so the run cannot ask in advance whether those paths are writable. The paths depend on run state. The AMP side file sits under EstadoGeracao::PastaDados. That means a fixed list will not do. Each routine needs to supply a callable that takes the run state and returns full paths.

I'll add a std::function alias and a register/query pair keyed by annex and code. In the implementation the key is case-insensitive and separated by annex. A code with no registration should yield an empty list, and so should an empty function. That way the check can loop over every routine without special cases.

The planning routines register AMP's side file, and the run calls a check after it sets the period and before it adjusts the database. One thing still needs a look: RestaurarRotinasArquivos probably ought to reset this table too, because tests register routines of their own. Tests should cover three things. An unregistered code returns nothing. A registration under a lowercase code still resolves. An unwritable side file stops the run before the first text file exists.